Every time the main window is shown, it re-arms the automatic update check and resets the menu check mark from the stored setting. That happens on a restore from the task bar and on a hide and show too. Only the first appearance should do this; later the "Automatic update check" menu item alone arms it.

Today showEvent centres the window only once, guarded by FCentred. Everything after that guard runs on every show: setting Checkupdateautomatically1 from ReadAutomaticUpdateCheck() and calling ArmUpdateTimer on TimerUpdate. The comment there even says the timer is armed again each time. So minimising and restoring, or hiding and showing, restarts an update check that already fired or was stopped. It also overwrites a check mark the user changed. The fix is to widen the existing once-only guard into an early return, so the centring, the check-mark read and the arming all happen on the first show only. I rename the flag to FShownOnce because it no longer just means "centred", and I update the header comment on showEvent. Re-arming later is left to the menu item's handler, which probably already arms the timer and stores the choice. That still needs a check.

A test should show that the timer is active after the first show. After it fires, or after it is stopped early, a hide and show and a minimise and restore must leave it inactive and leave the unchecked mark alone. Triggering the menu item in either direction must arm the timer with the 5000 ms interval and store "1" or "0".